This test file defines its own little-endian byte-writing helpers (Put16, Put32, Set16, Set32) and its own Bytes alias. Other test files probably need the same helpers and would end up with more private copies that can drift apart. The test helpers should live in one shared place that this file and the other tests use. Test behaviour should not change.

Right now, in the anonymous namespace of this test, Bytes is declared as std::vector<std::uint8_t>. Four helpers are defined beside it. Put16 appends the low byte and then the high byte, and Put32 calls it for the low half and then the high half. Set16 and Set32 overwrite bytes in place at a given offset in the same order. These are generic little-endian writers with nothing specific to this file, so they fit in a shared test header under common/tests next to JpegTestEncoder.h. I'll add that header with a testbytes namespace and pull the names in through using-declarations. That way every call site here keeps compiling unchanged, which beats renaming each call to a qualified name. U32At stays local for now. It is the only reader, and moving it isn't needed for this cleanup.

The shared versions have to keep the exact semantics. That means the same low-byte-first order, truncation to uint8_t, and Set16/Set32 writing at at and at+1 (at+2 for the high half) with no bounds checks. They also need the same parameter types, unsigned for 16-bit and std::uint32_t for 32-bit, so overload resolution and implicit conversions behave as before. The testbytes::Bytes alias must be the same vector type so U32At and existing signatures still match. Any other tests with their own copies probably need a look so they can switch too. The existing tests here are the check: they should pass unchanged. A small test in the new header's home could pin down byte order for Put32 and Set32.